The test helpers can only produce archives of the window's default experiment: a fixed population of 100, the default pattern size, and patterns held as plain integers. The archive now records its experiment's configuration and can hold other population sizes and pattern shapes, so tests need to build random archives for any configuration. They also need one ready-made experiment that differs from the default in every number an archive or an analysis depends on. Otherwise, a mix-up between the configuration's values and the default ones would go unnoticed.

Today randomArchive builds its header by hand, setting only the seed and the program version, so it always describes the default configuration. It fills each generation's population1 and population2 by index up to archivedPopulationSize, giving each member a single integer (random() >> 16). It picks champions modulo that same constant and encodes each generation on its own. None of that fits the reworked archive. A PackedPattern is now a byte string whose length depends on the pattern shape, the populations are vectors, and encoding a generation needs the header, because a record's layout follows the configuration.

I'll have randomArchive take an ExperimentConfig that defaults to the default one. It will build its header with archiveHeaderOf, so the format version follows the configuration the way the real writer's does: the default stays version 1 and anything else becomes version 2. I could set formatVersion and config on the header directly, but then the helper could drift from what ArchiveWriter::open writes. Members come from a new helper that fills packedBytesOf(shape) bytes from the generator. When the cell count isn't a multiple of 8, it clears the bits past the last cell, because packing leaves them clear. Archives made this way then look like real ones, and comparisons after unpacking or re-packing hold. Its shape parameter defaults to the default shape, so other tests, such as the champion grid test, can draw default-sized patterns too.

For the odd configuration I choose values unlike the defaults: a population of 23, 60 matches per generation, a 6 by 4 pattern, a 50 by 25 board, 80 steps, and shifted starting columns and rows. If any one of these were read from the default instead of from the header, a result would change. Since 24 cells pack into whole bytes, this configuration doesn't exercise the masking path.

Each pattern now draws one generator value per byte instead of one per member, so the random content for a given seed changes. Tests that check their read-back against the archive they built are unaffected, but any test that compares against fixed values needs a look. Tests should pin down that a random archive of the odd configuration reads back as version 2 with the same header configuration, populations and champions, and that a default one still reads back as version 1.